The zoom report, the summary panel and the daily report show the over-speed, over-economy-speed and over-RPM time shares truncated to a whole percent. So a short share of a long drive reads as 0%. For example, 89 seconds of a 9040-second drive should be about 0.98%. The zoom report also prints these shares with no decimals. All three views should show the real share with two decimals, such as 33.33%. The grades must keep using the whole percent they use now.

In the zoom report, the duration lambda works out the share itself. It computes quint32(d * 100u) / seconds, so the share is truncated to a whole number, and it formats the result with "%.0f%%". A second seconds out of three prints "33%". The summary panel's DurationText truncates in the same way and then formats with %.02f, which just adds ".00" to a whole number. The daily report prints r.OverSpeedTime and the matching fields. The result struct's comment says these hold a whole percent of the loaded seconds. Every view ends up with the integer division, and short shares collapse to 0.

I can't simply change OverSpeedTime and its siblings, because the grading logic uses them as whole percents. Changing them would move grades. Instead, ScoreDrive will also fill a separate untruncated share for each of the three: OverSpeedPercent, OverEcoPercent and OverRpmPercent. Each is the seconds times 100 divided in double, and it is 0 when the total seconds is zero, which also removes the division by zero in the zoom lambda. Every display then formats that value with %.02f. The zoom lambda only has to take the percent as a parameter. It no longer needs to capture anything, but the seconds local remains.

For tests, the zoom report test's expected value goes from "( 33% )" to "( 33.33% )". A daily report test with 89, 189 and 110 seconds out of 9040 should show 0.98, 2.09 and 1.22. It should also confirm that the over-speed time grade still comes from the truncated 0, so it stays A when A's bound is 0.